The X tests each wait for the start-up animation to finish in their own way: three near-identical grab-and-compare loops with different intervals and limits. The runtime test's version is the worst: if the picture never holds still, it quietly returns the last frame, and the test goes on to check hovering and hilite against a moving image. The cursor check also copies the whole cursor image but only looks at the hot spot. I want one shared way to wait for a still client area that reports when it never settles, so a runaway animation fails plainly. The cursor query should return only the hot spot.

In `RuntimeTest`, `WaitForStillClient` sleeps long enough for the project's logos to draw. It then grabs `kClient` and loops up to 100 times: sleep 300 ms, grab again, stop on an exact pixel match. Whatever happens, it returns `last`. So "never settled" and "settled" look the same to the caller. `QuitLinkEndsTheProgram` then checks that the quit link is not lit, hovers, and waits for the hilite, all on top of a picture that may still be moving. The Wine runtime test and the disc test each carry their own copy of this loop, at 1 s × 30 and 500 ms × 60, and both return an empty surface on failure.

I am moving the loop into `XDisplay`, next to `Grab`, with the interval and the number of tries as parameters. On a match it returns the matching grab. When the tries run out it returns an empty surface, which is what the two other copies already do. Each caller keeps its own timing, and the runtime test scales its 300 ms by `kSlowdown` so slow machines get more room. I prefer one helper with parameters over keeping the three copies or choosing a single timing for everyone, because the runtimes animate at different speeds. An empty surface as the failure value matches `Grab`'s own "empty on failure" rule, so callers only ever test one thing.

Since failure is now visible, `QuitLinkEndsTheProgram` needs `ASSERT_FALSE(shot.pixels.empty())` with the same "the animation does not end" message the Wine test uses. It has to be a hard stop, because the `CountColour` check that follows is meaningless on an empty grab. The Wine and disc tests switch to the helper with their existing timings, and their local helpers and the now-unused `<chrono>`/`<thread>` includes go away.

`CursorImage` copies the cursor's pixels into a `Surface` that this test never reads. Only the hot spot is compared, against (12, 1). I am narrowing it to a hot-spot-only query and dropping the pixel conversion. I should still check that no other caller depends on the pixels. While here, `Click` can reuse `Button` for press and release instead of repeating the XTest calls. The file's header comment also becomes shorter and more general, so it stops listing scenarios that drift out of date.